The album download dialog treats every photo site alike. It fetches thumbnails with the download setting's number of parallel transfers even when a site wants fewer, and it fetches them without the site's own request profile. A user who never touched the transfer setting should get each site's own limit. A user who did set a number should have that number respected. Also, when a page can no longer be parsed, the dialog stays quiet whenever albums came from other pages. It should say plainly that the site's format was not recognised, that the list may be incomplete, and which address failed.

Today `Thumbnails()` builds its sources from the cache, the disk store and `m_download.nJobs`, and nothing else. The thumbnail job never learns which service the gallery belongs to, so it cannot ask for images in the way that service expects or stay under its transfer limit. The only signal is the number of jobs, which always has a value, 4 by default. So the code cannot tell a user's deliberate choice from that default. That is why the settings now carry `bJobsChosen`. It is set when the ini file names `jobs` or when the picture dialog's value changes, and `jobs=` is written only once it is set. Here I look up the service with `ServiceOfKind(m_gallery.m_nSiteKind)` and let `TransfersFor(service, nJobs, bJobsChosen)` decide the count. Then I attach `service->Profile(m_gallery.m_strAddress)` only when a service exists, since the kind may map to none. `OnDownload` must pass `bJobsChosen` into the job context too, or photos and thumbnails would follow different limits.

For search results, `OnSearchEnded` returns early when there are no failures. Otherwise it reports the first failure only when no album came back. An `unrecognised` failure is different from a network error. Retrying will not help, and only a newer program can read the page. So before the existing handling I scan the failures for the first unrecognised one and show an error box naming its address. The wording differs by case: nothing was read, or the list may be incomplete. Then I return and skip the usual status handling.

Tests should pin down four things. A settings file without `jobs` leaves `bJobsChosen` false and saves no `jobs=` line. Changing the spin value in the picture dialog marks the count as chosen. An unrecognised failure alongside found albums still raises the error. A gallery whose kind has no service still gets thumbnails, with no profile.